The Qt widget host keeps its own private system-clipboard service, its own event-to-signal wiring and a repeated try/catch around every by-name access. These pieces apply to any Qt host, and a second host would have to copy them. They should be shared while the widget's behaviour stays the same.

Right now the header declares a nested SystemClipboard class and owns it as a unique_ptr of that private type. The source file defines it and includes QClipboard for it. reattach wires each EventHandlers member to a matching signal, one lambda at a time. invoke, property and setProperty each catch AutomationError and emit automationError with the number and description. None of this depends on PlotaraWidget itself, so I am moving it into the shared host header. That header already holds ToQVariant and Invoke for every Qt host's library. It gets a host::SystemClipboard class, an EmitEvents template over the host type, and a Guarded template that turns an AutomationError into a fallback value.

In the widget header I drop the nested class declaration and type clipboard_ as ClipboardService, since the concrete type now lives elsewhere. I also add a private failed() that returns a std::function emitting automationError, and include <functional> for it. Every by-name call then passes the same callback. Guarded's fallback is a default-constructed result, so property still returns an empty QVariant on failure, and setProperty's fallback is false without an explicit one. Tests should show that a bad property name emits automationError once and returns the same empty value as before. They should also show that copy-to-clipboard still puts an image on the clipboard, and that the events still reach the signals of the same names.